The simulated device copies the entire fault configuration for every request it receives, only to read a few fields from it. The fault set also holds settings that only the command handler uses. We want the serve loop to do less per-request work and allocation while keeping how the simulator behaves exactly as it is: when it answers, how long it delays, and when it closes.

Right now `serve` takes the lock, copies all of `handler.state().faults` into a local `Faults`, and records the request. After releasing the lock it reads `never_answer`, `answer_delay` with `delay_command`, and `close_after_requests` from that copy. Only those three decisions belong to the serve loop. The rest of `Faults` is the handler's business. Copying the whole struct per request is wasted work, and it probably costs allocations if `Faults` holds containers. I could make the copy cheaper, but I would rather take only what the loop needs while the lock is held. That means a bool for `never_answer`, a resolved delay duration (zero unless `delay_command` is unset or equals `command`), and an optional for `close_after_requests`. The delay decision moves under the lock, but it reads the same fields, so the result does not change.

Some edge cases must keep their current behaviour. A zero delay must not pause. `never_answer` must still record the request and skip the reply. The close limit is still compared against `answered` after each successful write.

This goes together with the `Writer` work, where `bytes()` now moves its buffer out. Callers that call it twice on the same writer need a look. Tests should check three things: a delay applies only to the matching command, unanswered requests are still recorded, and the connection closes after exactly N answers.